`vegctl import` refuses any value that a window would refuse when typed, even though the model and the .veg file can hold it. One example is a coil command's pulse of 0 s, which a file's reader already gives when the "TimeTU1-" key is missing. A script therefore cannot import a configuration that the program itself can load from a file.

The import should accept whatever a file's reader would accept. It should refuse only values the file cannot keep, such as a line speed with no entry in the file's table. `vegctl check` should then report the accepted window-refused values.

Today the import test expects `Common.V_Ext: 9` to be refused with the window's wording, "не из списка скоростей линии в окне", followed by the full list of speeds and "Отклонено значений: 1, ничего не записано". The import applies the windows' rules, so it rejects more than a file ever could. That is inconsistent. Opening a .veg whose coil row lacks "TimeTU1-" yields a pulse of 0 s. Exporting that configuration and importing it back then fails, so the import and the file reader disagree about what a configuration may contain.

I will split the two kinds of refusal. A value the file has no way to store is still refused. Speed 9 is the case here: the file's speed table has no entry for it, so saving would probably lose or change it. The message for that should say so ("9 не сохраняется в файле .veg"), not talk about the window's list. Values that only a window refuses pass through into the model and are written out unchanged. I considered simply loosening the window rules inside the import, but then nothing would ever report these values. Instead `vegctl check` gains a pass over the values a window refuses. It reports an error where the gateway actually uses the value and a warning otherwise, and it skips anything already covered by the existing speed, coil and Modbus-number findings or by a window's closing check.

Several edge cases need care. A pulse on a coil command whose TypeTU low bit is set is a potential command, so its pulse is never used. The test must therefore pick a pulse command: coil not 65535 and `(TypeTU & 1) == 0`. That way check reports an ERROR rather than a WARNING. The row label in check is 1-based ("строка %1") while the JSON path index is 0-based, and the test must reflect both. I assert on prefix and suffix for the speed message instead of the whole text, so the test does not have to fix the full explanation of why the file drops the value.

Other parts of the project change along with this. The JSON import's per-value validation is one, and the config tests gain a table of such values per protocol. The check tests need cases covering the warning/error split and the single reporting of a row. In this file I only need a `QJsonArray` include for editing the coil table.

The new vegctl test starts from the "Котельная-Modbus" demo dump and sets TimeTU1 to 0 on the first pulse command. Importing from stdin with `--settings` must give exit status 0, and dumping the result must equal the edited JSON exactly, which proves the file kept the value. Running `vegctl check` on the result must exit with status 1 and output the tab-separated ERROR line for "Телеуправление", the right row, `ModbusCoilTable[n].TimeTU1`, and the range 1…255 с. The speed case must still write nothing.